Four menu entries still do nothing when chosen: the rental fee one (mnuBerletiDij), the lot-number query (mnuHrszLekerdezes), the settlement one (mnuTelepules) and the owner query (mnuTulajdonosLekerdezes). Users cannot reach these screens from the menu, so the lot, owner and per-settlement queries and reports are out of reach. Each entry should open its own window, just as the other menu entries already do.

Today registerMenuWindows returns a table that maps menu object names to a WindowFactory, each built with window<T>() for one dialog class. Only the entries in that table are wired up. mnuBerletiDij, mnuHrszLekerdezes, mnuTelepules and mnuTulajdonosLekerdezes are not in it, so choosing them probably opens nothing. Their forms are TForm12, TForm13, TForm15 and TForm14. I add one line per entry, in the same style as the existing ones, and include Unit12 to Unit15 in the header block, which the comment says is sorted by unit. A separate lookup or switch somewhere else would split the mapping, so keeping it all in this one table is simpler.

The keys must match the menu's object names exactly. A misspelt key would leave the entry dead without any error. The new lines follow the existing order rather than a strict sort, and nothing depends on that order. The work that backs these windows lives elsewhere: the settlement-detail report feed driven through setSettlementDetail, and an extra hrsz index. Those pieces are still needed for the windows to be useful, but this table does not need them. A test should check that each of the four names is in the returned map and that its factory builds the matching TForm.